Exporting or importing a radio configuration fails when the chosen file's name has characters that the system code page cannot hold, for example Chinese mixed with Polish or German letters. The file should be written and read back under exactly the name the user picked. Separately, the rule that appends ".cfg" unless the name is already too long counts the bytes of the UTF-8 name rather than the characters the file dialog counts, so long Chinese names are treated as too long and lose their extension. A name that is not valid UTF-8 should make the import fail cleanly.

`CConfigFile::ExportFileName` keeps a name unchanged at 250 characters and appends ".cfg" to a shorter one; the existing test pins this only with ASCII. It probably compares `std::string` sizes, so a name of 249 copies of U+9891 (three bytes each in UTF-8) looks far over the limit and gets no extension. I want the length measured in what the file dialog counts, probably UTF-16 units, which for BMP characters like this one equals the character count. So 249 such characters gain ".cfg" and 250 stay as they are. Characters outside the BMP are the edge to watch: they take two units, and I should count them the way the dialog does.

The export and import paths probably open files through narrow, code-page paths. Converting through the code page is the route the code itself suggests, since there are GBK text helpers nearby, but it can't work here. No single code page holds 配置 together with "Jörg Łódź", and those characters would become "?" or fail to open. I'll treat the chosen name as UTF-8, turn it into a wide path (as `std::filesystem::u8path` does), and open through that. A byte like 0xFF that does not decode as UTF-8 must not silently map to some other file. Import should report "Import Config Failure" instead. The command-line tool needs the same treatment: launch it through `CreateProcessW` with a wide command line and have it read UTF-8 arguments, so its `read --out` and `verify` accept such names too.

The tests should pin three things. First, the 249/250 boundary with a multi-byte character. Second, a round trip: fill every field, export under the mixed-script name, check "Export Config Success", check the file exists under `u8path(name)`, import into a fresh panel, check "Import Config Success" and a restored channel, then remove the file. Third, the invalid-UTF-8 name must fail the import.